The failed-write suite runs once for each kind of write failure, but the three runs are named only by index (/0, /1, /2). Failure messages identify the failure kind poorly, probably only as raw bytes, so a red run does not say which kind failed. Each instance should be named after its failure kind in readable words, and messages should print that kind by name. The tests in this and several neighbouring files also turn plain `const char*` values into `QString` implicitly. They need to build when the project forbids implicit narrow-string-to-QString conversions.

Today `INSTANTIATE_TEST_SUITE_P(EveryWay, FailedWrites, ...)` passes only the values of `Failure`. GoogleTest therefore numbers the instances, and it prints the enum param without knowing its names. I want one switch over `Failure` that returns a readable name. I will use it in two places: a `PrintTo` overload in the same namespace, so assertion output shows the name, and the name-generator lambda of the instantiation, so the test IDs carry it. The names must hold only letters, digits and underscores, and each must be unique. "ReadOnlyFolder", "FolderInTheFilesPlace" and "DiskFullAfterTwoBytes" meet both rules. The switch covers every enumerator, so the fallback "Unknown" should never be reached. It is there to keep the compiler quiet.

The other part is the string conversions. Inside the loop, `action.name` is a `const char*` member, and `QString(action.name)` relies on the implicit UTF-8 constructor. The project is probably moving to a restricted-cast setting in which literals still convert but char pointer variables do not. So I convert with `QString::fromUtf8` in `FreshWindowIn`, in `WriteBytes` and in the relative path. Literals such as "/lv_items.txt" can stay as they are.

The same issue turns up elsewhere, and each case needs its own fix. `findChild` is given `e.name`. The `Save` calls loop over `const char*` items and values. The font-family loop I turn into a `QString` loop, and that means its stream output needs `toStdString()`. `contains(shown)` gets `QLatin1String`. No behaviour should change. The build under the stricter setting, together with readable instance names in the test listing, is what confirms the work.